A damaged log file is reported only as "Файл протокола … поврежден", with no hint of where or why. Export, cycle reading and the command-line tool should say what was wrong and at which byte and record. They should also say how many cycles and bytes were read before the damage, so users can judge what was kept.

Today the export test expects the error for a damaged log to be exactly gsmlog::DamagedMessage(damaged), the bare "damaged" sentence. The loaders decide "damaged" from a flag set at the first mismatching checksum, or from the dump not being valid, and report only that. The reader already knows the offset and record where it stopped, and how many cycles it had assembled. That information is lost.

I want the error to keep DamagedMessage as its prefix and append a detail. The detail names the cause, for example a checksum mismatch, with its byte and record. It then gives the cycles read and the bytes read out of the total. Keeping the prefix means existing callers and stderr output still start the same way. The detail probably comes from one verdict built by the reader, so every consumer formats it the same. In this test the expected detail is a checksum mismatch at byte 42, record 5, with 1 cycle and 34 of 76 bytes read, which agrees with result.cycles being 1. The cycle-reader, CLI and dump tests need matching expectations. The test should pin the whole string, so both the position and the counts are fixed.